When frames are slow, keys and characters already reach ImGui in typed order, but mouse clicks do not. The backend reads the buttons straight off the window. A click that comes between two keystrokes can therefore land in the wrong frame. Text typed just before a click can end up in the field the click focuses, and keys typed just after it can go to the old field. Clicks need to stay ordered with the keystrokes, so input lands where the user meant it.

Today keyRelay carries only keys and characters. It holds back anything that cannot share a frame with what came before it and releases it in a later frame. Mouse buttons skip the relay completely. ImGui's GLFW backend reads them during window.beginFrame, so a click and the keys around it can be applied in the wrong order. One fix would be to forward clicks to ImGui_ImplGlfw_MouseButtonCallback the way keys are forwarded. That fails for a held click, though, because the backend would still see the live button state. So I'll give the relay a third sink taking button, action and cursor position, register a GLFW mouse-button callback that reads the cursor position, and have the sink record per-button down state plus the position of the last press. Then beginFrame takes a hook that runs after the backend reads the window. That hook overwrites io.MouseDown with what the relay has given. For a held-back press, it also sets io.MousePos to where the press happened, so the click hits what the user aimed at even if the pointer has moved since.

Buttons outside the tracked range must be ignored in the sink, and the relay passes them and repeats straight through. The relay's ordering needs care. A press must wait if something was typed earlier in the frame. Key presses and characters typed after a press must wait for the next frame. Two changes to the same button can't share a frame. Tests should cover click/type interleavings as frame tables.